The system-output binding dialog is parented to one editor window and is only window-modal. The program keeps a single dialog for all editor windows, so other windows stay usable while it is open and could change the output list under it. It should block the whole application instead, while still reporting its answer asynchronously.

Today TSysOutsPage::BindingDialog creates its own TYSysOutAssignInSysForm with window() as parent, and OpenBinding calls open(), which makes it window-modal. The dialog is meant to be shared across editor windows, so tying it to whichever window first made it is wrong. Window modality also leaves the other windows usable, so the list can change while a binding is being picked. I'll create the dialog with no parent. I'll then set Qt::ApplicationModal and call show() rather than open(), because open() forces window modality. I'll keep exec() out too, since the result must still arrive through the accepted signal, which is reconnected on each open.

The test currently finds the dialog with form_->findChild. Once the dialog has no parent that lookup fails. So the test should scan QApplication::topLevelWidgets() with qobject_cast to find it. It should also pin that the dialog is visible and isModal(), which catches a dialog left non-modal, though not a return to window-modal open().